When settings cannot be saved on close, the warning only says that saving failed and names the settings file. Users cannot tell what is wrong or what to check. The message should also say what went wrong and what to look at, so users can fix it themselves.

Today the store's Write returns a SettingsWrite that carries the kind of problem and, where the system gives one, a reason. Yet this test expects the close warning to say only "設定を保存できませんでした。" followed by the settings file path. In this integration test the store cannot be written because its folder cannot be created. The user learns the file path and nothing else. I want Write to return a result that carries the kind of problem and, where the system gives one, a reason. A shared describer then turns that result into a translated hint. The close warning adds the hint as a third line, and the --language path can reuse the same describer instead of its own English stderr text.

For this case the hint should be the folder one: "設定のフォルダーを作れません。その上のフォルダーに書き込めるか確かめてください。" The test must still check that exactly one message appears, with the Quorvane caption, the Warning icon and the Ok button. It should now match the full three-line text exactly, so that a wrong or missing hint fails.